When the frame reader decodes a damaged stream, two internal failure signals are dropped. One is the result of weight decoding. The other is the range decoder's error state after a block's symbols. A frame can then continue as if it were sound. Both should fail the frame with a named kind of damage, so no corrupt frame slips through unflagged.

In ReadWeights, the reader calls DecodeWeights with the coded weight rows, SwitchUsed, Locations and the band counts, and it ignores the return value. ReadTranInfo already refuses every out-of-range location, so a nonzero result should not happen. If it ever does, though, the weights would be wrong and the reader would go on regardless. I want to test the result against 0 and return Fail(FrameDamage::Location). I pick that kind of damage because locations are the only input DecodeWeights could reject. A comment will say that this check only guards the invariant. I am not moving the location check out of ReadTranInfo, because it belongs there.

ReadSymbols works the same way. The decoder keeps a sticky flag that is set only by a table summing to 0. The count test earlier in the function already refuses such a table. I want to read Decoder->Failed() once per block, after the symbol loop and before CloseDecoder, and return Fail(FrameDamage::EmptyTable) when it is set. Checking once per block is cheaper than checking every symbol, and a sticky flag loses nothing by waiting. Both paths are normally unreachable, so a test probably has to confirm that valid frames still decode unchanged. If a hook can force a failure, the test should also confirm the damage kind that is reported. On the encoder side, another file is making a matching change that reports writer failures.